The scene-flow test that runs the demo from the splash through loading to the menu, and then checks the options dialog and its tooltip, measures everything against the wall clock. It therefore takes as long as the real splash and loading do, and its timing checks drift when the machine is slow or busy. The test should instead run on game time, where every frame counts as a fixed step. That makes it fast and repeatable. It should also end as soon as everything it needs has been seen, rather than always running through its full list of frames.

Today `FlowGame` derives straight from `TarnwoodMain`, and the demo test stamps its milestones with `Platform::GetMilliseconds()`. It records when `SCENE_LOAD` starts, when `SCENE_SELECTION` first shows, and when the options dialog opens. The tooltip check waits until more than 1500 ms of real time have passed since the options opened. The comment says frames come every 16 ms, so the 1500 steps really do sit through about 12 s of splash and loading in real time. Any stall in rendering or scheduling shifts every one of those measurements.

The driven game test is moving its game onto a stepped clock through a shared base, and I want this test on the same footing. `FlowGame` will derive from `ClockedGame` and call its `OnStarted` before it records the start order and adds the `FrameSteps` task. Each frame then advances game time by one fixed period, however long it really took. All three stamps and the tooltip wait will read `game->clock->NowMs()` instead of the platform clock. I could keep wall time and only widen the margins, but that keeps the slowness and merely hides the flakiness. I could also sleep inside the steps, but that throws away the point of stepping. Reading the game's own clock keeps the 3000 ms gap between load and menu meaningful: it is the time the game itself believes passed.

The clock reports signed milliseconds, so the stamp variables become `int64_t`. The final check then compares against 3000 rather than `3000u`, which avoids a signed-unsigned mismatch in the comparison. The zero sentinels still work. Game time starts at or near zero at launch, so no stamp is taken at exactly zero before any frame has run, and `menuStart` is still set only once.

With frames now cheap, the 1500 steps cover 24 s of game time: about 12 s for splash and loading, and the rest as headroom for the menu, the dialogs and the tooltip. Once the tooltip label has been found, nothing further needs watching. I will push an `SDL_QUIT` at that point so the program ends as it would after the last step, and `Run()` still has to return `kExitNormal`. The quit is pushed inside the block guarded by an empty `tooltipText`. It therefore goes out exactly once, on the frame where the label is found, and never again on later frames.

The tooltip is meant to show after 600 ms. Checking once more than 1500 ms of game time has passed leaves margin, and since it is measured in frames rather than wall time, it no longer depends on how fast the frames render. One point needs a look: whether anything in the splash or loading leans on real-time playback, such as a film or a sound. The other tests handle that by sleeping while a clip or track has not started yet. The splash and loading here probably run on game timers, but I should confirm it before trusting the test.

The test should go on pinning down the scene order: splash, then load, then selection. It should check that at least 3000 ms of game time separate load from menu, and that the options dialog has its volume slider and hangs under the menu. It should confirm the tooltip text is "Opens the website in your browser" and that the label sits on top, with only the cursor sprite above it. It should also check that every message box was expected and that the exit status is normal after the early quit.